A file opened for reading must not grow when code seeks past its end. Seeking back into the data must also clear the at-end state. The new info and conversion tools seek around freely, and a wrong size or a stuck end flag would corrupt what they read and report.

The test already writes a byte, seeks past the end, and writes another byte, so the file holds 11 bytes with zeros in the gap. It then reopens the file for reading, seeks to 1000, and checks that VEXFileAtEnd is 1 and that VEXFileGet returns 0. What it never checks is VEXFileSize. For a write handle, a far seek followed by a write is exactly what extends the file. If the same path also runs for read handles, seeking to 1000 could leave the reported size at 1000, or leave the handle stuck at end. Callers such as file_magic seek to a header field and then restore the old position, so they depend on this behaving well.

I'll pin the size down at 11 right after opening, to get a baseline. Then, after the seek to 1000 and the failed read, I'll seek back to 5 and check two things: the size is still 11, and VEXFileAtEnd is 0. That covers both ways this could go wrong, a size that grows and an end flag that stays set. VEXFileSetPos's handling of read handles still needs a look, in case it has to change to satisfy this.